The function that groups recording part files into layouts has grown into one long loop. For every folder it gathers that folder's files, looks up their segment starts, builds each recording's chain of parts and decides which layout each file joins, all inline. That makes the grouping hard to read and risky to change. I want the per-folder work split out as its own step, so that the outer function only sorts inputs by folder and hands each group on. Output must stay exactly as it is: the same layouts in the same order, each file with the same span and index.

Today `recording_layouts` walks the distinct parent folders of the given recparts. For each folder it builds the list of indices into `recparts` that live there and a parallel list of their paths. It calls `files_by_stem` on that folder. In session mode it also reads `segment_starts` and pushes one StemsSilence layout keyed on the folder. Then it loops over the indices. For each new head it computes the chain with `chain_spans` and a start offset: 0 outside a session, otherwise the found start or nullopt. Outside a session it also opens a SingleFile layout named after `folder / head` plus ".recpart". Each file's span is copied from the chain only when the chain has that part number and the chain's path is the very same path that was given. After that, `path` and `given` are always overwritten. All of this sits inside the folder loop, which is why the function is hard to follow.

Nothing is broken, so this is a structural change. I'll move the whole per-folder body into a helper in the anonymous namespace, next to `chain_spans`. It takes the folder, the full `recparts` span, the folder's index list, the session flag, and the output `layouts` vector by reference. The outer loop then only collects `mine` and calls it. I'm keeping the indices rather than passing the paths alone, because `span.given` has to be the position in the original `recparts`. Passing only the sub-list would quietly renumber those positions. The helper can rebuild the path list from the indices itself, which also removes the duplicate `paths` vector the outer loop keeps now.

I considered having the helper return its own vector of layouts and appending that in the caller. It would read more cleanly. But `layout_of` and `session_layout` store absolute positions in `layouts`, so a local vector would mean offsetting those positions or changing how they are computed. Appending straight into the shared vector keeps the index arithmetic exactly as it is. It also guarantees the order doesn't change: folders in the order they are visited, and within a folder either the session layout first or one layout per head in first-seen order.

One edge case is worth a comment while I'm moving this code. A part the chain never reaches gets a default `FileSpan` with only `path` and `given` set. That happens when an earlier part is missing, or when the chain resolved that part number to a different file. Its position is unknown, and a short note at that spot makes this deliberate rather than something that looks like a missed branch. Behaviour in the nullopt-start session case must also carry over: a head with no entry in the segment starts still goes through `chain_spans` with nullopt.

Nothing outside this file should need to change. The public signature of `recording_layouts` stays the same, and the helper is internal. I'll check that `<span>` is already included, since the helper takes a `std::span`, and that the helper is defined before its only caller.

Tests should fix the current output rather than new behaviour. Several folders in a non-session call should give one SingleFile layout per head, in input order. A session call should give one StemsSilence layout per folder containing every file. A file whose earlier part is missing should come out with a default span but the correct `path` and `given`. Files from different folders interleaved in the input should keep their original `given` indices. That last case is the one most likely to slip in this kind of extraction.